The worker thread class has several problems. If OnThreadStart, Run or OnThreadExit throws, the whole process is terminated. It should only end that thread, which should still count as exited. SetPriority always reports success, even when the system refuses the change. A priority set just as the thread starts can be lost. Setting the priority back to 0 does nothing. The base nice value is read from whichever thread happens to call. Finally, a stop request can slip past a thread that is about to block, so it goes unnoticed until some later wake-up.

ThreadEntry runs the three hooks bare. An exception escaping a std::thread function calls std::terminate, so one failing worker takes the process down. I want to wrap the three in a try with catch (...) and fall through to the existing block that sets m_exited under m_mutex. That way WaitForExit still returns, and the header should say the thread then ends quietly with exit code 0. If OnThreadStart throws, Run and OnThreadExit are skipped, which matches "the thread ends". While in there, SuspendCount's const_cast on m_mutex goes away once the header marks the mutex mutable.

The priority handoff uses a store-buffer pattern with release/acquire. SetPriority stores m_priority and then loads m_tid. The worker stores m_tid and then loads m_priority through ApplyPriority. Release/acquire lets both loads see the old values, so SetPriority sees tid 0 and leaves the work to the thread, while the thread reads the old priority. Making all four accesses sequentially consistent rules that out; the worst case is that both apply it, which is harmless. ApplyPriority also returns early when the priority is 0, so going from -1 back to 0 never restores the default. I drop that skip and keep only the tid check. The base nice is the other bug. getpriority(PRIO_PROCESS, 0) names the calling thread on Linux, because nice values are per thread. When SetPriority runs on some other thread, that caller's nice becomes the base. When the worker runs it, the base is whatever it inherited. Passing getpid() reads the main thread's value instead. The errno check has to stay, since -1 is a legitimate result.

SetPriority should return what happened, so ApplyPriority becomes bool. It returns true when there is no tid yet, false when getpriority fails, and otherwise whether setpriority returned 0. Lowering the nice value below the base needs privileges, and the header should mention that false result. The worker's own call in ThreadEntry can ignore the result. I'll also check that the declaration's return type is updated.

RequestStop stores the flag and notifies without holding the lock. A waiter checks RunnableLocked and blocks as one step under m_mutex, so a store and notify landing between its check and its block are lost. Storing the flag under m_mutex and notifying after the lock is released closes that gap.

Tests should cover the following. A Run that throws still lets WaitForExit return. SetPriority(-1) gives a nice one above the main thread's, and SetPriority(0) afterwards restores it. Raising the priority without privilege returns false. A stop requested against a suspended or idle thread wakes it promptly.